Nearly every GUI test that works on the example data set starts with the same four lines. They make an installation, build the program on it, check that startup succeeded, and open the example. The lines are copied into dozens of tests across several test files. Any change to how a test gets a ready program with the example open means editing every copy. Opening the example is also not checked the way startup is. I want one shared way to get a started program with the example open, checked as a single step. I also want the installation still reachable where a test needs its paths.

Today each test slot in these GUI tests builds the same setup on its own. It declares an `Installation` on the stack, constructs `Program p(installation)`, wraps `p.form.StartUp()` in `QVERIFY`, then calls `OpenExample(p)` as a bare statement. Its result, if it has one, is not checked here. The pattern runs through `calculateTableAndSave`, `trendsSetInTheTrendWindow`, `sensitivityAndUncertainty`, `windowAndCommandLineAgree` and the rest of the process-form tests. It also appears in the main window, windows, population and input editor tests. The body of each test then uses only `p`, and in a few cases `installation`.

The duplication is the problem. It is four lines that mean "give me a running program on the example". A test that forgets a line or puts them in the wrong order fails in a confusing way. Also, a failure to open the example does not stop the test at the point of failure; the test goes on against whatever state is left. I want the whole setup in one helper in `gui_test`, beside `Installation`, `Program` and `OpenExample`. It should own both objects and expose them as `installation` and `p`. It should offer one `Open()` that returns whether startup and opening the example both worked. Each test then writes `QVERIFY(example.Open())` once, and a failure stops the test right there.

I prefer an object over a free function that returns a `Program`, for two reasons. `Program` is built on a reference to the installation, so the two must live together and in the right order. The installation has to outlive the program. In the helper the installation member must be declared before the program, so it is built first and destroyed last. A factory would have to return both anyway and would probably fight with non-movable Qt objects. Doing the work in the constructor would not help either, because the constructor cannot feed a result to `QVERIFY`.

Tests keep their bodies unchanged by binding `Program& p = example.p`. That keeps the change mechanical and the diffs of the bodies empty. Some tests read the installation's paths: `calculateTableAndSave`, `windowAndCommandLineAgree` (which builds the path to `Example.mdb` under `installation.root`) and the data set command test in the main window tests. For those I bind `const Installation& installation = example.installation`. Nothing in those bodies appears to need it non-const.

Some tests do extra work before the setup. One input editor test first runs a chooser dialog on its own. The setup simply moves to where the four lines were, so the order inside the test stays the same. I keep the `using gui_test::OpenExample` declarations for now. `OpenExample` probably still serves the helper itself, and possibly tests that reopen the example mid-test. Whether any file is left with an unused using-declaration still needs a look. The `Installation` using-declaration stays too, since several tests name the type. The same edit has to go into every test file that repeats the pattern, not just this one.

This is test code, so the tests themselves are the check. Every converted slot must still pass unchanged, which shows that the helper sets up the same state as the four lines did. It is also worth confirming that a failed startup or a failed open now fails the test at the `QVERIFY(example.Open())` line instead of later. Finally, teardown must not crash: the program has to go before the installation when the helper is destroyed.